In the PDF export dialog, the "File:" label is written with an access key, but pressing Alt+F does not move focus to the file name field, and the key may not even be shown underlined. Keyboard users should be able to jump straight to the path entry.

Right now the row is built with QFormLayout::addRow using the text "&File:" and the `file` widget. The form layout makes its own label and sets that label's buddy to whatever field widget it gets. `file` is probably a container holding the m_edtFile line edit and a browse button. If so, the container takes no focus itself, so the access key has nowhere to go. A label only shows and acts on its mnemonic when its buddy can take focus. Changing the container's focus policy or focus proxy could also work, but it feels indirect. I would rather create the QLabel myself, point its buddy straight at m_edtFile, and pass the label to addRow. That needs the QLabel include.

The "Pages:" row has no ampersand, so it can stay as it is. The new label is parented to the dialog, so cleanup is handled. A test should check that the label's buddy is m_edtFile, and that Alt+F moves focus into the line edit without triggering the Export button or the browse button.